Importing a spreadsheet in Form1 currently goes directly to the workbook readers. The benchmarks should instead drive a Form1 whose workbook access is handed in by the caller and backed by the real file readers. That way the timed import and export run the same code the application does, not whatever default Form1 chooses.

The benchmark file builds Form1 with only a view and QLocale::c(). Form1 now takes a third parameter, a WorkbookModule, that defaults to an empty value. Code that passes nothing still compiles, but it is probably not wired to the real ODS and XLSX readers, so a benchmark timing Import of an .xlsx fixture could end up measuring nothing useful. I could rely on the default or add a benchmark-only helper. Passing WorkbookModule(linkedWorkbookFiles()) explicitly is simpler and matches what the soak test and the SpreadsheetWindow fixture now do, and it keeps every harness building Form1 the same way.

I need the include for workbook/LinkedWorkbookFiles.h, and both Import and ExportHundredRows need updating. Nothing else in the benchmark changes. The readers now stream parts and stop at a row limit, so the Import timings may shift. The check is that the benchmark builds and the xlsx capture still imports its fixture.